Access to numpy arrays from native code is reimplemented in several places. Modules each declare their own contiguous array view types, hand-roll buffer readers and dtype checks, and build result arrays their own way. The arithmetic module, for example, has its own helper for fresh float64 arrays. Because these copies can drift apart, it is unclear whether every path handles empty, strided, non-native or mismatched-dtype arrays the same way. I want all of them to use one shared way of viewing, converting, copying and creating numpy arrays, with results, fast paths and error messages left as they are today.

In this file, three aliases are spelled out directly as nanobind ndarray types: `Int64s`, `Int32s` and `Reals`. Each is a const, one-dimensional, C-contiguous, CPU array. The fast paths then call `nb::try_cast(arr, reals, false)` to get a view without conversion, and `nb::cast<Int64s>` on objects that `int64_values` or `ascontiguousarray` has already normalised. Results come from a local `new_reals`, which allocates a `double[]` (at least one slot, even when n is 0), wraps it in a capsule that frees it, and returns an ndarray cast to numpy along with the raw pointer. The other modules keep parallel copies: one with an `array_kind` and `read_buffer` pair that caches ndarray, empty and dtype objects in its `Refs`, one that casts a column array, and one that builds borrowed int64 arrays.

The trouble is duplication, not a single bug. Each copy encodes its own idea of what counts as an acceptable array, and any fix lands in one place only. The common header already gives the other modules a single vocabulary: a contiguous view type, an attempt to view without conversion, a view that converts, a dtype-kind probe, an item copier and a numpy allocator. This file should use the same vocabulary, so I am switching its aliases to that view type and dropping `new_reals` in favour of the shared allocator.

I could keep nanobind's ndarray types and only centralise the aliases, but that still leaves the `false` conversion flags scattered through the code with their meaning unstated. A view call whose default is "no conversion" makes the common case explicit and the rare case visible. The one place that does convert today is `one_value_per_row`, whose `nb::try_cast(indptr, starts)` uses nanobind's default. I have to carry that over with an explicit conversion argument. Otherwise an int64 `indptr` would silently stop being recognised and scaled rows would drop to the slower branch. Every other `try_cast` passes `false`, so those map to the plain non-converting view.

Lifetimes need care. A converted view is only valid while the array it points into is alive. In `values_with_number`, `values_with_values`, `total` and `exact_column_sums`, the source `nb::object` (`ints`, `ia`/`ib`, `ic`/`iw`) stays in scope while the view is used. `compressed` keeps `starts_obj_`, `cols_obj_` and `values_obj_` in the struct alongside the views. If the shared converted view does make its own conversion, I still need to check where it keeps the result. For the allocator, the old code never allocated a zero-length buffer, so I need to confirm the shared one handles n == 0. `checked_reals` and `plain_scaled_rows` can receive empty data, and their error path indexes `out[at]` only after a bad value is found.

Nothing else in this file should change. `first_not_finite`, `max_abs` and `scale_matrix` keep their fallbacks to numpy calls when the view fails, and `weighted_picked_sum` still returns empty. `numbers::refuse_not_finite` still names the offending value. The other modules are moving to the same header for `bound_vector`, index and value reading, and column picking, so the whole set should build against one definition.

Tests should check that float64 contiguous inputs still take the native paths and give identical values. They should also cover strided or non-native float arrays, which must fall back and still agree. Integer arithmetic that overflows int64 must still widen. Empty arrays should go through `checked_reals` and `plain_scaled_rows` without error. Scaled rows should work when `indptr` is int64, which relies on the conversion in `one_value_per_row`. NaN and infinite results should still be refused with the same message.